Importing a very large picture can demand far more memory than the machine has, and that is only discovered partway through a run. I want such a picture refused up front, under a configurable memory limit. I also want a way to import just the top-left part of a picture, the way an image editor crops it.

Today LoadFromBMP takes only a file name. It clears the grid, loads the image into a QImage and fills the grid from the red values. Nothing lets a caller bound how much memory the grid, its flags and the stages' buffers will need. Nothing lets a caller read only part of the picture either. I am adding an options struct with a memory budget, defaulting to 6 GiB (6 << 30 bytes), and an optional crop width and height, where 0 means no crop. The struct is a defaulted trailing parameter, so existing callers keep compiling, and later limits can be added without another signature change.

In this first step the implementation accepts the options but ignores them, and its parameter is unnamed. The check and the crop still need to be written. The budget check should run after cropping and before any allocation for the grid. A crop larger than the image, or with only one side set, needs a defined behaviour. Tests should pin down that a picture just over budget is refused and one at the budget loads, and that a crop gives exactly the top-left block.